When saving a page whose cells get cut to fit the register, the user is asked first. But after they answer "Save anyway", the grid still shows the values as typed, not as stored. The grid should show the stored values, and the status message should say how many cells changed, so the page matches the database.

Today confirmSend gathers the cells that would not reach the register as shown, asks about them, and returns only a yes or no. GridPage::save has no way to know whether any cell was cut. After markSaved it reports "Saved …" while the grid keeps showing the typed text, which no longer matches what was stored. I'll give confirmSend an optional out-parameter, asked, that receives the number of cells the question named (the size of fits). It defaults to nullptr so other callers don't change. I set it before the early return, so an empty set reports zero. An extra return value on the other callers would spread the change, so the out-parameter is better. In save, when the count is above zero, I refresh so the grid reloads the stored values. I also add "(1 cell shown as stored)" or "(%1 cells shown as stored)" to the status message. The declaration's comment has to describe the new parameter.

A test should answer No first and check the "Not saved" status and that the title still has its asterisk. Then it should answer Yes and check that the status ends with "(2 cells shown as stored)", that the cells hold their stored values, and that the fit label is empty and the title is clean.